The suite host locates component libraries beside the running program by reading /proc/self/exe and splitting on '/'. That only works on Linux. The Windows build needs the same lookup to work, so the host logic should stop carrying Linux-only path code.

LibraryBesideProgram currently calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns the bare fileName when readlink gives nothing, and otherwise keeps everything up to the last '/'. Because of this, the host file depends on unistd.h and climits and does not build on Windows, where separators can also be '\'. The platform::com module library layer already has per-OS implementations and a ModuleDirectory that handles both separators. So I am moving "the running program's file" there as ProgramFileName. It uses readlink on Linux and GetModuleFileNameA on Windows, and returns an empty string when the path is missing, or on Windows when it is cut off. The host only composes the pieces.

The fallback stays the same: an empty program path still yields the bare fileName. I am also adding LibraryFileName so that callers stop hardcoding "libpobat32.so". The precedence store's ExportHive gets updated to use it. A test should check that LibraryBesideProgram returns the program's directory plus the name, with the separator included. It should also cover a Windows path that uses backslashes.